The timeline layout tests build a sample song trace out of key-ons and key-offs only. Real traces also carry pitch-change events, for example a voice sliding mid-note, and nothing checks how the lane layout treats them. A slide must not end or split the note it belongs to, and its presence in the event list must not throw off the event indices that notes refer back to. Please extend the sample song and the lane expectations to cover a mid-note pitch change, so that any regression in this area is caught.

The sample song in this test holds only key_on and key_off events. The layout test checks that each key-on lasts until its voice's next key-on, its key-off, or the end of the trace. It also checks that a note records the index of the event that started it: voice 0's second note points at event 2, the key-on at 32000. Voice 2's first note runs from 16000 to 96000 with nothing else on that voice in between. A pitch event on that voice is exactly what a careless layout might treat as a note boundary, and the test never exercises that case.

I am adding a small pitch_change helper, built like key_off. It sets the sample, the voice, kind trace_event_kind::pitch, and a fixed pitch of 0x0900. Then I insert a slide for voice 2 at 24000, which is 0.75 s at the trace's rate and falls inside that first note. The events stay in sample order, so the slide goes right after voice 2's key-on at 16000. That pushes voice 0's second key-on from index 2 to index 3, so the expected event for lanes[0][1] becomes 3u. This shift is useful in its own right: it shows that note indices count every event, pitch events included. The header comment gets updated to mention the slide.

The test has to pin down three things. Voice 2 still has exactly two notes. The first of them still ends at 96000, and I will reword its failure message to say that neither the slide nor voice 0's key-off ends it. The remaining expectations stay as they are. Whether the layout code itself already ignores pitch events for note boundaries still needs a look; if it does not, it must be fixed so that only key-on, key-off and the end of the trace close a note.